The HTTP client follows only some 3xx answers on its own (301, 302, 303, 307, 308). A 300 or 305 carrying a Location comes back to the caller as if it were the final answer. A password header given for one server is also sent again after a redirect to a different origin. Every 3xx with a Location should lead to the address it names. Callers should be able to mark a header as valid for the first origin only, so that it is not sent once a redirect leaves that origin.

At the moment, `is_followed_redirect` accepts only 301, 302, 303, 307 and 308. The header callback treats a block as interim when it belongs to a 1xx answer, or to a followed redirect once a Location header has been seen. Redirects are probably left to curl, which sends the request's headers again to wherever the redirect points. Curl decides which statuses count as redirects, and the header list does not say which entries are secrets. That leaves me no place to stop a password from travelling to another host.

My plan is to take redirect handling into `http_get`. The header callback will end the header block at every non-1xx status line and keep the first Location value. `is_redirect` will cover the whole 300–399 range. For each hop, `http_get` resolves the Location against the address that gave it, using curl's URL API, compares the two origins (scheme, host, port) and drops any header marked `sameOriginOnly` once the origin has changed. Other headers, such as Range, go with every hop. The hop limit stays at 10 and a loop still ends with the client's text. A redirect from https to plain http is refused. One design choice needs noting: a `location` of type optional string replaces the bool. The header API comment needs rewriting to match, and the connection-cut text becomes a named constant.

The tests should check three things. First, each of 300, 301, 302, 303, 305, 307 and 308 with a Location ends at the 200 target. The redirecting answer's own 404 body must not leak into the result. Second, a marked header survives a redirect to an absolute URL on the same origin and to a relative path. Third, that header is dropped when the redirect goes to localhost on the same port, which reaches the same server under a different host and so a different origin. In every case the test server should record exactly two requests, and Range should still be present on the second one.